Four windows in the remedies area, the main remedies archive, the repertory add dialog, the update window and the utility window, are still empty placeholder dialogs. Opening them from the application shows nothing usable. Users need working versions of these windows so they can browse and edit remedies, maintain the repertory, run updates and use the search utility. Existing code that refers to these windows by their current class names and global instance pointers should keep compiling and working unchanged, so callers across the application do not all need editing.

Right now this header declares TFoMainArc, TFoAggRep, TFoAggiorna and TFoUtilit as empty subclasses of PlaceholderDialog. Each has only a Q_OBJECT macro and a default constructor. It also declares extern pointers FoMainArc, FoAggRep, FoAggiorna and FoUtilit for them. Other windows in the same list, such as TFoSegnat and TFoPrinci, remain placeholders. The settings windows are already pulled in from their own headers under display/settings and shell. The four remedies windows are now getting real implementations in a remedies namespace, split into primary_editor, repertory_editor, search_utility and update_window headers.

I don't want to rename every call site. So I'll include those four headers here and bring the classes and their global pointers into the global namespace with using-declarations. Code that writes TFoMainArc or FoMainArc keeps resolving to the same identifiers. I prefer this to typedefs plus re-declared externs because a using-declaration for the pointer refers directly to the remedies variable. That leaves no second declaration that could drift. I still have to check that the remedies headers actually declare the four pointers as extern and define them exactly once. The old global definitions of FoMainArc and the others, probably in a .cpp, must go, or the link will fail or create duplicate objects. Wherever the four placeholder constructors are defined, those definitions and their moc output also have to be removed.

The point to watch is any code that forward-declares these classes as global names, for example "class TFoMainArc;". That would conflict with the using-declarations, so such declarations need checking. A test should confirm that each global pointer is the same object as its remedies counterpart. It should also confirm that each window can be constructed and shown, and that it is no longer a PlaceholderDialog.